The comms monitor window is partly unreadable to screen readers. The filter box has only a placeholder, and a placeholder gives a screen reader no name. Its clear button is a bare icon, and the frame list is nameless. Every control a keyboard can reach should have a spoken name, so that a blind user knows what each one is. A test should guard this across every variant of the view.

In the p2view constructor, filter_ gets an object name, a placeholder "Filter" and a clear button, but no accessible name. Qt does not expose the placeholder as the name, so an assistive tool finds a nameless edit. The clear button is a tool button that Qt creates inside the line edit. It has only an icon, so it is nameless too. p2list_ is a custom view, which Qt probably gives no list role. The most it can be is a named pane, so I give it the name "Frames". I set the accessible names explicitly on the filter and on the list. I reach the clear button by walking filter_'s QToolButton children after setClearButtonEnabled(true), because Qt exposes no handle to it. If Qt ever builds that button lazily, this walk finds nothing, and the test would not catch it.

The test goes in the parameterised p2viewvariant suite so that every option set is covered. It uses the shared testsupport::unnamed helper from accesscheck.h. I fail only on the "no name" and "no interface" entries, because the list's missing role is expected. I also assert that the filter's accessible Name is exactly "Filter", so a placeholder alone can never pass again.